The menus and level selection are silent apart from the click, select and back blips. I want a quiet, slowly changing musical bed under them: a few soft chords that loop for as long as the player stays in the menus, with no audible seam where the loop wraps. It must swell in gently when the menus open and fade out gently when play starts. The mixer's current short fade is fine for effects like the fire sizzle and the boost, but it would make music start and stop abruptly. Each looping sound therefore needs a fade time that suits it.

Today the bank has fourteen sounds, and only two of them loop, `kSizzle` and `kBoost`. `SoundLoops` says exactly that, and `SoundName` holds one name per enum value in enum order. The mixer moves every voice's gain towards its target with one per-sample factor, `ease_`, built from a time constant of about 5 ms. A loop starts at zero gain and is dropped once its target is zero and its gain falls below 1e-4. That is right for short effects, but a music bed that appears or vanishes within a few milliseconds is jarring. The exponential curve also never quite reaches zero, so the voice is cut at an arbitrary threshold.

For the sound itself I will write an `Ambient` draft. It plays four chords, A minor 7, F major 7, C major 7 and G with an added sixth, each four seconds long. Every note gets two slightly detuned voices, and each voice is a sine plus a quarter of its octave. I generate them by rotating phasors rather than calling `sin` for every sample, because the buffer is long and the drift over a few seconds is negligible. Each chord swells in over 1.5 s with a raised cosine, holds, and then releases over a 2.5 s tail that overlaps the next chord, so the chords crossfade. Dividing by the frequency makes lower notes a little louder. A handful of high plucks from a seeded `Noise` (seed 23) adds some life, and the fixed seed keeps the bank deterministic.

The loop seam is the real problem. One option is a crossfade at the end of the buffer, but that would smear the last chord into the first in a way I don't control. Instead I render the draft 2.5 s longer than the 16 s loop, add everything past the loop length back onto its start, and truncate. The last chord's release then lands on top of the first chord's swell, just as every other chord change does. The same fold also catches any pluck whose decay runs past the end. After that comes a 2500 Hz lowpass. I run it once over the whole loop before filtering for real, so its state at sample zero matches the state at the wrap. Then `FinishLoop(d, 0.0, 0.6)` does what it probably does for the other loops, presumably levelling the result.

For the fades I will replace the global exponential with a per-clip linear ramp. `SoundClip` gets a `fadeSeconds` field, and each voice carries a `slope` equal to one over the fade length in samples, with a 2 ms floor so a zero fade cannot divide by zero. Because the gain steps linearly and is clamped at the target, it reaches exactly zero. The end-of-voice test can therefore be `gain == 0` instead of a threshold. In `BuildSoundBank` I set the ambient fade to 0.8 s, and give sizzle and boost 0.03 s and 0.04 s so they keep a snappy feel. One-shots still start at full gain with their own attack, so the slope only matters when their target changes.

A few other things have to move in step. The enum needs `kAmbient` before `kCount`, its name must be appended to the names table in the same position, and `SoundLoops` must include it. The game's menu code probably has to ask for the ambient loop every frame, the way the sizzle is held. That part still needs a look, and so does the lease length relative to an 0.8 s fade.

Tests should pin down the following:
- The ambient clip is exactly 16 seconds of samples at the bank rate and is marked as a loop.
- `SoundName` returns "ambient" and `SoundLoops` is true for it.
- The jump between the last and first sample is small.
- The bank is identical across builds.
- A held loop's gain rises linearly and reaches its target after about `fadeSeconds * rate` samples.
- After release the voice goes inactive once its gain has ramped to exactly zero.